Fast serial lines that scroll the console quickly are still read in many short steps, each one a wake, even though only text from the last screenful can show at the next paint. When the desktop host paints at the display's frame pace, it stops publishing when it will paint, so no reader can time its reads to the paint at all. Reads should be timed to the paint wherever nothing would show sooner: streaming slow lines at the short period, and, at the display's pace, lines that move their screen by a screenful within a frame. Other lines keep their short steps, and no line may let the driver's buffer fill.

Today `startRepaintTimer` starts the timer and then splits on `framePace_`. At the display's pace it calls `setNextPaintDue({}, {})`, which clears the due time, so every reader falls back to short gathers. Otherwise it publishes now plus `ms`, with `periodMs_` as the period. The comment explains why: at the display's pace, a slow line's text read just before the paint would wait a whole frame and more. That reasoning holds for slow lines but not for a line whose screen moves by a screenful within a frame. Such a screen only shows text that came since the paint before, so the earlier short reads buy nothing except wakes. With the due time cleared, a reader cannot tell the two cases apart.

So the host should always publish the due time and the period, and say whether it is painting at the display's pace. The reader then decides per line. `setNextPaintDue` gets a third argument, `displayPace`, that defaults to false, and a getter for it. `startRepaintTimer` passes `framePace_` through instead of clearing the time. The alternative would be keeping a cleared time at frame pace and special-casing fast lines in the host. That would put per-line knowledge in the host, when the reader already knows how much it read and how fast.

The reader needs to know how far its text moved the screen. It samples `screenScrolls` before the drain and takes the difference afterwards, then passes that row count to `consoleGatherEnd`. The header comment for that function must describe the new rules. Text is read just before the paint on a streaming line when the host paints on a clock. It is read sooner where the driver's buffer would fill first. At the display's pace, the timing applies only to a line that moves a screenful within a frame. In `paintAtFramePace`, the comments no longer claim that a fast line's reader keeps short steps. `fastConsole` still sets `flows`, because such a line will move that far. Moving half a screen, `kScreenRows / 2`, still sets it too.

The test should pin down several cases. With no paint clock, reads keep the short gather. The first read after a pause keeps it as well. A 921600-baud line with long rows keeps short steps, while the same rate in short rows waits for the paint. At the display's pace, a slow line keeps short steps and a screenful-per-frame line waits for the paint. A 3 Mbaud line reads half a frame early so the buffer does not fill. A flood's gather is never shortened.